Right-clicking the text field of the calculator spin box, or pressing the Menu key there, brings up the standard Undo/Cut/Copy/Paste menu in default system colours, not the window's theme. Our other popups follow the theme, so this one stands out and should match them.

CalcSpinBox's m_editor is a plain QLineEdit with a SpinTextValidator and an event filter. Nothing touches its context menu, so Qt's default menu appears unstyled. QLineEdit builds that menu fresh for every request and gives no hook to style it. Subclassing the editor just to override contextMenuEvent would be heavier than needed. So I'm adding a shared helper, UseThemedEditMenu, next to NewContextMenu in popup_look. It switches the editor to Qt::CustomContextMenu. On customContextMenuRequested it takes createStandardContextMenu(), gives it PopupStyleSheet() and WA_DeleteOnClose, and pops it up at the mapped point. Other line edits can reuse it later.

Here it's one call after installEventFilter. The custom policy should still fire for the Menu key as well as the right button. The installed event filter is worth checking so it doesn't swallow context-menu events first. A test should request the menu and check that it is a styled QMenu holding the standard actions, and that it is deleted once closed.